Line series drawn far outside the plot area come out wrong. Their points go through integer projection with clamping, so a segment leaving the area no longer follows its true slope. Log-scale values at or below zero and infinite values are mishandled too. Series should draw as the true line, broken at NaN gaps and clipped cleanly at the plot area's edge.

At the moment, line series like TExLineSeries::DrawRun project each point with the integer Prj or PrjArray and hand the result to drawPolyline. Once a point lies far outside the plot area, the projection clamps it, so the slope of the segment between an inside point and that outside point changes. PrjSeriesValues already gives floating-point projections. What is missing is a TGraphion entry point that sends those projections into a clipping path (TLinePath), which starts on the series' plot area and breaks at NaN. So I'm declaring AddSeriesPath next to PrjSeriesValues. When both scales report a linear projection through LinearPrj, it folds A and B into the value mapping and lets the path map values in its own loop. Otherwise it projects in fixed-size blocks through PrjSeriesValues.

There are edge cases. On a logarithmic scale, a value at or below zero should project to minus infinity along the value strip, taking inversion into account, and not to garbage. In PrjSeries, an infinite raw value should keep its side, and only a NaN should count as a fault. The header needs a forward declaration of TLinePath, and callers have to Begin the path on the field client rect. A test should check that a segment running to a very distant point crosses the area's edge at its true slope, and that NaN splits the line into pieces.